Two tests of the program's exit behaviour each spell out their own copy of the close question ("Existem alterações que não foram gravadas. Deseja gravá-las?"). Each also defines its own way to close through the "Saír" menu item and through the window system's close request. One covers an unsaved patient and the other an unsaved conclusion. If the wording of the question or the way a close is driven ever changes, both tests need the same edit, and they can drift apart without anyone noticing. The tests should share one definition of the question and of the two ways to close.

Today AnsweringTheCloseQuestionEndsTheProgramUnlessCancelled and AConclusionNotYetStoredIsAskedAboutAtExit each open with the same block. It builds a local `question` QString with the close-question text and two lambdas: `exitItem`, which triggers `MainForm->FileExitItem`, and `closeBox`, which calls `close()` on `MainForm->windowHandle()`. Each test then uses the two closers in its table of cases, each case carrying a `std::function<void()> close`. At the end each test checks that `dialogs->Texts()` equals one copy of the question per answer given. The only comment saying what `closeBox` stands for (the close box, Alt+F4) sits in the first test, so a reader of the second has to guess.

I want these at file scope, just above the first of the two tests: a `kCloseQuestion` constant and two plain functions, `exitItem()` and `closeBox()`. One comment above them will say that this is the close question and that these are the two ways a user closes the program. Plain functions convert to `std::function<void()>` just as the lambdas do, so the case tables keep their shape and need no other edit. I thought about putting them in the fixture. The lambdas capture nothing and only touch the `MainForm` global, so free functions in the file are simpler and fit the helpers already there, such as `StoredPatientsNamed`. A file-scope QString constant is built before main runs. QStringLiteral needs no running QApplication, so building it that early should be fine.

The two `EXPECT_EQ` checks on the dialog texts then compare against `kCloseQuestion`. Everything else in the tests stays the same: the exit code, the hang check, `runningAfterCancel`, the stored-row counts and the `Application` null check. The names `exitItem` and `closeBox` must not clash with anything else in the file, and I will check that when I build.

This is a tidy-up, not a change in behaviour, so the tests pin down exactly what they did before. After Yes and No the program ends and after Cancel it keeps running. The question appears once per answer, with the exact text. Whether the patient or conclusion is stored follows the answer. Both tests should pass unchanged, through both the menu item and the close box. The matching cleanup in FieldControl, which now keeps its own `control_` instead of taking it as an argument to `updateRecordOnExit`, does not affect these tests.